Opening the editor is slow because every image in the UI table is decoded and scaled one after another on the calling thread, and decoding PNGs makes up most of the open time. On the Mac back end, the PNG files of a whole set of images should be resolvable from the plug-in's bundle in one call. The other threads can then decode them in parallel, and the editor opens faster. Single-image loading from a bundle must keep working exactly as before.

Today LoadImgFromResourceOSX does everything in one go. It rejects names that are null or do not end in a case-insensitive "png", opens an autorelease pool, and finds the bundle by identifier. It then strips the name to its last path component without the extension, asks the bundle for that resource with a png type, and hands the path straight to RAST_LoadPNG. The generic side is gaining a parallel decode path that asks the back end for file paths through a virtual OSBitmapFiles, which defaults to empty. Cocoa objects are then touched only on the calling thread, and the workers just read files. So the Mac back end needs to answer that call.

I'm pulling the lookup into a file-local helper that takes an NSBundle and a name and returns the path as a std::string. It returns "" for a null bundle, a null name, a non-PNG extension or a missing resource. It relies on the caller's autorelease pool. Returning a std::string and not an NSString lets the path outlive the pool and cross threads. LoadImgFromResourceOSX then shrinks to the pool, the helper and RAST_LoadPNG on a non-empty result, so its behaviour stays the same. The new override looks the bundle up once via GetBundleID and maps every name through the helper inside one pool. It returns one entry per name so the indices line up, because the decode side bails out on a size mismatch.

Tests should pin several things. The result keeps the same length and order as the input. Non-PNG, null or missing names give empty strings. A name with directories still resolves by its last component. An unknown bundle yields all empties and does not crash.